The virtual adapter cannot tell a control-register write made by the operating system's port driver from one made by the programming sequence. When the kernel's claim restores its initial control value, it can pull PROG low while the chip is in a mode that programs nothing, and the adapter logs that as a "PROG pulse ... ignored" fault. The end-to-end tests over an emulated kernel port need an empty fault log, so these platform pulses must be counted apart rather than reported as faults.

Anything that shows the chip's side of the bus also needs a single read of the chip's programming pins and of who drives P0.

Today onProgLow records the mode, address and data when PROG falls. onProgHigh then measures the pulse width. If the recorded mode does not need programming voltage, it calls fault with "PROG pulse in <mode> (address ...): ignored". writeControl is the only way in, so a PROG edge from the kernel's claim value looks exactly like one from the sequence. Loosening the check for every caller would hide real sequencing bugs. I want the caller to state that a write comes from the driver. I'll add writeControlFromDriver, which sets a driverWriting_ flag around a call to writeControl. onProgLow copies that flag into the model as pulseFromDriver, because the pulse is judged at the rising edge, and that edge may come from a later write by the sequence.

The exemption applies only on the path that does not program. There a driver pulse increments driverPulses_ and returns without a fault. In a programming mode the chip really does take the pulse, so it stays judged like any other. The flag is cleared after the call, and onProgLow resets the captured value on every new pulse, so nothing carries over from one pulse to the next. The header needs the new method, driverPulses(), and the two members. The emulated-port harness probably has to route its claim-value writes through the new entry point, and I still need to check that.

Separately, I'll add pins(), which returns a ChipPins value. It bundles the address, P2.6, P2.7, P3.6 and P3.7, whether 12 V is on, and who drives P0 (portDrives, or chipOutput having a value), together with the data lines. This lets a display read the chip side once instead of poking the latches.

Tests should pin down three things. A driver write that pulses PROG in a mode that programs nothing raises driverPulses() and logs no fault. The same pulse from writeControl still logs a fault. A driver pulse in a programming mode is still judged as a normal pulse.